When a new screenshot arrives, its card thumbnail waits until the panel and card exist before decoding starts, so the picture shows up late. I want decoding to start as soon as the screenshot arrives. The card should then use that decode instead of decoding the same file a second time.

Today thumbnailAsync just hands thumbnail(url) to QtConcurrent::run on m_pool. Say the HUD controller starts a decode early in present() and then the card's view asks for the same file. The view's request queues a second, independent decode behind the first. That second decode wastes the head start. So I want thumbnailAsync to remember in-flight work per URL, in a hash of futures, and return the existing future when one is running. A lookup in the finished LRU alone isn't enough, because the early decode hasn't finished when the view asks. The task removes its own entry under m_mutex, and run() plus insert happen while the caller holds that mutex. That means the task can't remove the entry before it has been inserted. Once a decode has ended the entry is gone, so a failed file that returns a null image is tried again instead of staying null forever.

The controller also needs a warmThumbnail hook in its Environment. The program wires that hook to the shared cache. The test should pin down three things: a second request during a decode triggers no second decode call, the view and both futures get the same image, and two sequential requests for a broken file decode twice.